The names in the CLI argument parser read badly. Every command declares a "spec", and each option is an "OptionSpec", which says little about what these things are. A command's declaration should read as its syntax (its options plus its positional argument) and each entry as an option. Commands and tests should read clearly, with parsing behaviour left exactly as it is.

Today the header declares OptionSpec (a name plus takesValue) and CommandSpec (a vector of those plus the positional description used in "Falta ..."). parseArguments takes a const CommandSpec& named spec, and each command file (tabla, importar, exportar), along with the parser test, holds a file-local kSpec. "Spec" is vague. The struct really describes a command's syntax, and an entry in its list is simply an option. I'm renaming the types to CommandSyntax and Option, the parameter to syntax, and the locals to kSyntax. I considered keeping the old names as aliases, but that keeps the vague vocabulary alive, and every user is probably in this project.

This is a pure rename. The find helper, the friend declaration in ParsedArguments, the parseArguments signature, and every call site have to move together, or the build breaks. No behaviour or message text changes. The existing parser tests, once they use kSyntax, should keep passing unchanged. I still want to grep for any other command that builds a CommandSpec.